Finding a record's position always runs an extra query to count how many records share the boundary order value, even when those records already read show that value does not continue further up. This costs a needless round trip on every lookup. The position found must stay the same.

Right now positionOf asks valueBefore for the order value `margin` records back and how many of those records share it. Whenever a value comes back, it then runs tiesCountStatement to count that value's records and work out the skip. That count only matters when the value's run goes on above the records read. If the run starts inside them, the count tells nothing new. The cause is that valueBefore reads exactly `count` records, so it cannot tell whether the run goes on.

I'll have valueBefore read one record more when sameValueRows is asked for, and report through a new optional out-parameter whether that extra record holds the same value. The value and sameValueRows must still come from the first `count` records, so I index at count-1 rather than using back(). Fewer than `count` records still leaves the value empty. I'd rather read one more row than run a second query. positionOf then counts ties only when the value goes on further up. Tests should cover a tie run that crosses the margin and one that lies wholly inside it, with positions unchanged in both.